Two animation test files each carry their own copy of the same code. It builds a linked chain of frames at given sizes and positions on a shared canvas, fills them with random pixels, and walks the chain into a list. The copies differ in small ways: one sets a frame duration and one works on const images. I want this to live once in the shared test helper header so the copies cannot drift apart.

Today one test file defines its own FrameSpec, a makeChain that links frames through frameInfo.next and prev with seeded random fill, and a frames walker over const Image pointers. Another file has a near-identical Spec struct and a chainOf that does the same work but also sets frameInfo.duration to 40. It walks the chain over non-const Image pointers. The only real differences are the duration and the constness of the walker. So the shared version in the helper header takes the duration as an optional argument that defaults to 0, which keeps the first file's chains unchanged. The walker becomes a template on the image type, so the const and non-const callers both work without casts. I also need initializer_list included in the header.

I keep the local wrappers: the first file keeps frames, the second keeps chainOf and framesOf, and Spec becomes an alias of FrameSpec. That way the test bodies stay untouched. The behaviour to keep is the early return of the partial chain when imageCreate fails, and seeds starting at 1 per chain, so the random pixels stay the same. A useful check is that the existing tests still pass with the same pixel data. The chain callers should also still see 40 ms durations.